Every campaign-data loader (greens, pet places, professions, collectors, collector locations, elite list, elite locations) repeats the same steps: skip unnamed campaigns, build the campaign-relative path, read the file. Factor this into one shared routine so the loaders stay consistent and new ones are simpler to write.

Right now LoadGreens, like the other campaign loaders, walks the campaign table. It skips any entry whose Name is empty, builds rel from modCampaigns::CampaignFolder plus the file constant, and calls records::ReadRecordFile on ctx.path(rel). The same block appears in many modules almost word for word. I want one helper in the records fields module that does the check, builds the path and reads the file. It hands back rel because callers use it in diagnostics (BlockReader takes it, for example). It also returns false so each loop keeps its single `continue`. I'll also have it refuse an out-of-range index, which costs nothing.

The helper's header has to include modCampaigns.h. The professions module should include RecordFields.h instead of RecordFile.h. In LoadEliteLocations, formatVersion is now set before the unnamed-campaign check, which is harmless. A test should pin down three things: unnamed campaigns are skipped, rel comes out as folder plus file name, and a missing file yields false.